In simple setup's speaker chooser, pressing OK with no speaker picked can still assign a speaker. When the list takes the focus it makes its first row current, and that row is then read as the choice. Esc and the window's close box should also choose nothing, the same as CLOSE, so an output's speaker changes only when the user really picks one.

SpeakerName_Click preselects the stored speaker with setCurrentRow, using -1 when there is none. After exec it treats currentItem and currentRow as the choice. But a QListWidget makes row 0 current when it gains focus, even when nothing is selected. So OK on an untouched list returns the first speaker. CloseButton_Click relies on setCurrentRow(-1) for the same reason, and Esc and the close box probably go through QDialog's reject and skip it entirely. I'll read selectedItems instead, since focus changes the current row but not the selection. Preselection becomes clearSelection followed by setCurrentItem with ClearAndSelect, CLOSE clears the selection, and SPSelectWind overrides reject to call CloseButton_Click. The header comment should say the choice comes from the selection.

A test should focus the list with nothing selected, confirm that currentRow is 0 while the selection is empty, and press OK. It then checks that nothing is sent and that the name and the record stay unchanged. For Esc, close() and CLOSE it checks three things with a starred stored name and an edited EQ gain: the stored speaker is preselected, nothing is sent, and the gain and name are left as they were.